When an MP3 conversion is stopped and the output file already existed before the run, that older file stays in place but still gets an ID3v1 tag written onto it. An older file a stop leaves behind should be left untouched. A newly written output should still get its tag.

In `ConversionRun::encode`, after the encoder returns, the tag step runs whenever `target.writesTag`, `whole` and `settings_.id3` are all true. It then calls `encoders_.WriteID3v1Tag` on `output`. Nothing in that condition asks whether `output` is the file this run produced. A stopped encode keeps its partial output, and an MP3 one its tag, and that part is fine. But if a stop means the earlier file at that path is what remains, the tag is appended to a file the run never wrote.

I want the encode to track whether the output is new or an older file kept in place. I'll use an `older` object built on the pending-file helper, with exit cleanup wired in, and only tag when `older.isNew()`. Setting it up earlier in `encode` and in those helpers still needs doing. A test should stop an MP3 encode over an existing output and check that its bytes are unchanged, and also check that a new output, stopped or complete, still carries the tag.